Several engine files each carry their own copy of the UTF-16 surrogate-pair decoder, written slightly differently each time. It should be one shared routine that every caller uses. The letters code also cannot yet say whether a mark is drawn on the letter before it and takes no room (nonspacing or enclosing), or whether it is a spacing mark that takes room of its own. Layout and cluster code need that answer without each writing its own check. Letter results must stay exactly as they are today.

This file keeps a private CodePointAt in its anonymous namespace. It takes a std::size_t& for the unit count and sets it to 2 for a well-formed high/low pair, or 1 otherwise, so a lone surrogate half comes back unchanged. FirstStrong, LetterEnd and HasCombiningMark call it. The joining code has the same function, and the cluster code has a variant without a count. The UTF module now offers a CodePointAt that takes a pointer defaulting to nullptr, so callers that only need the value can leave the count out. I'll delete the local copy and pass &units at each call site. The shared version always writes *units when the pointer is given, so the existing units = 1 initialisations are harmless. The decoding rules are the same: the i + 1 < text.size() bound and the 0xD800/0xDC00/0xE000 limits are unchanged, so no letter boundary moves. This file probably needs the UTF header included, and that is worth a check.

The new query is a free function next to IsCombiningMark. IsCombiningMark is not usable for this because it answers a different question: it skips 0x370 to 0x482 and uses the project's mark tables, not the general category. So I'll use ICU's U_GET_GC_MASK and test against U_GC_MN_MASK | U_GC_ME_MASK. Mc is left out on purpose, because a spacing vowel sign takes its own room. The c >= 0x300 guard is a cheap early exit, since no Mn or Me code point lies below U+0300. I still need to confirm that the ICU uchar header is reachable here.

Tests should cover the documented cases: U+0301 is true, U+0903 is false, and 'a' is false. They should also cover an enclosing mark such as U+20DD (true) and a supplementary-plane nonspacing mark. For CodePointAt, u"a\U0001F600" at index 1 gives U+1F600 with units 2, and lone high and low surrogates give themselves with units 1. A high surrogate at the end of the text must not read past the end.